The versions-acquisition tests get a "down" server address from a helper that hands back a closed local host, but nothing keeps that address closed while the test runs. Another process could start listening on it, so tests of unreachable servers could flake. The address should stay unused for the whole test.

Right now the fixture builds `down` by calling `ClosedLocalHost()` as a plain function and keeping only the string. `PasswordMeansFtpMode` calls it again for its own server. Whatever that helper does to find a closed port, it ends when the call returns. Between then and the moment `TmbVers` tries to connect, something else can bind the port, and the "server is down" premise no longer holds. The helper is probably being turned into an object that holds the port, which I still need to confirm in its own file. I keep an instance, `closed`, as a fixture member and take the address from `closed.Host()`.

Member order matters here. `closed` has to be declared before `down` so it is constructed before `down` reads `Host()`. `PasswordMeansFtpMode` should use the same member rather than a second instance. I also need to check for other callers of the old function form. The tests should still assert that requests to `down` fail as unreachable.